Drawing the printed labels, or the alignment sheet, at the chosen positions of a sheet page is done by hand in the page-export code. That code inlines the single-versus-several-labels case and the shared background decoding. Any other place that needs a page of labels, for example a print or preview path, would have to copy that logic. The wanted outcome is one reusable way to draw a full page of labels and one for a full page of alignment sheets, with identical output.

Today labelContent in the export code builds its own lambda. It takes page.chosenPositions() and page.layout.frame(). With at most one position it calls SheetPage::draw with PrintRenderer::drawLabel on the original document and picture. With more than one it first calls SheetPage::shareBackground, moves the document onto the shared picture with placed(), and then draws each label from that. alignmentContent does the same kind of thing with AlignmentSheet::draw. The knowledge that several labels must share one decoding belongs with SheetPage, so I'm moving it there as a function taking painter, page geometry, Placement, positions, document and picture. I'm adding a matching page-level helper next to AlignmentSheet::draw.

Both helpers take the frame from placement.layout rather than from the Page. This should be the same layout, but I need to confirm it. The boundary stays exactly at size() <= 1, so zero or one position still skips shareBackground. SheetPage.cpp now needs PrintRenderer.h, and AlignmentSheet's header needs SheetPage.h. I should check that the includes don't form a cycle. Tests should pin down that one-label and multi-label pages render the same as before, and that an empty position list draws nothing.